Running offline with `--offline-config` currently reads the configuration file in full, whatever its size. The configuration is a single line, so a huge file can only be wrong or a mistake. Such a file should be refused before it is read, with a clear message that says it is too large and holds one line. The project must not run.

Today the startup reading in readOfflineConfig calls LoadTextFromFile on the configuration path, and that does a readAll with no limit. The shell check CheckOfflineConfiguration only tests that the path is a regular file. A file that is many megabytes but starts with a valid config line would be loaded in full, and the project might still run. I want a 64 KB bound, kept as one constant in the offline config header so that the reader and the shell agree on it. Reading goes through a bounded loader that checks size and file type before any bytes are read. It reports a problem sentence, and on a problem the startup simply does not go offline. The shell then refuses with kExitBadInput, naming the path and the limit through rtl::ByteSizeText, and restating the expected form.

The test pins the boundary just past the limit. I write a valid config line and then resize the file to 64 * 1024 + 1 bytes, which pads it after that first line. Then I expect the exit code, the message prefix "The configuration file … is larger than 64 KB: it holds one line", and no ran.txt produced by the script.